The "clear" step of the rules dialog test helper can hang forever if removing a rule ever fails to shrink the grid. Also, the "line type deleted" case should expect both ERR-ID:7500026 and ERR-ID:7500073, now that a line type's rules are matched by the field numbers the rules use.

Today runStep handles "clear" by looping while dialog.grid()->Rows() is above zero: it focuses the grid, selects cell (0, 3) and clicks cmdQuitarRegla. If a click leaves the row count unchanged, the loop never ends and the suite hangs without a useful failure. I'll count down from the row count read once at the start, so the loop makes at most that many attempts. Any rows left over then surface as failed expectations later in the case instead of a hang.

The same work changes ShownRules. takeRulesOf now takes the fields as numbered in `rules`, not stored field ids, and storedFieldId goes away. The exact path from that change to the deleted line type's result still needs a look. The "line type deleted" row should now expect ERR-ID:7500026 before ERR-ID:7500073. Its summary and remaining fields stay as they are, and the test should pin that ordered pair of errors.